When a damaged accounting file is replaced by its backup, the change history has no way to record it. The restore should show in the history under its own Japanese label, like opening, posting or carrying forward, so that users can later see that it happened and which rows were affected.

This file maps each ChangeKind to the Japanese word the history shows for it, through a fixed-size array, kKindWords, that holds twelve pairs. The enum is gaining BackupRestored, for a damaged file replaced by its backup. Its old lines are the rows that were taken back, and its new lines are any rows the backup held beyond the history. Without an entry here, the kind would have no word, and any lookup or parse of it would probably fail or fall back to something wrong. So I add the pair with "バックアップから復元" and raise the array size to 13. The size is written out by hand, so it must match the number of entries.

The word has to differ from every other word in the table, in case parsing goes from text back to kind. A test should check that BackupRestored turns into this word and back again. It should also check that every enumerator still has exactly one word.